The program keeps a class's comments but does nothing with the class's ratings (评价表), the grade table kept next to the comment file. When a class is opened, its ratings should be read and held alongside the roster. They should stay row-for-row with the students as the teacher adds, deletes or renames them. Saving, including saving under a new name, should write them back beside the class, and crash recovery should bring them back too. Otherwise grades get lost or drift onto the wrong students.

Today the session holds only the comment document. A reset or a replaced document emits `documentReplaced`, and roster edits go through `changeRoster`, or through `addStudent` directly, before `rosterChanged`. There is nowhere to keep a ratings table. So I am adding an `m_ratings` member with a `setRatings` entry point. It fits the table to the current roster with `RatingsFile::forRoster` and emits `ratingsChanged`. A reset or a new document clears the table, because the lifecycle reads the sidecar only after the document is open.

The hard part is keeping rows aligned. `forRoster` probably matches rows by name. That works for additions and as a general re-fit after each roster change, but it fails in two cases. A rename would lose its row. Two students with the same name could have the wrong one's row dropped on delete. So `deleteStudent` removes row k by index, and `renameStudent` rewrites the name at k, both before `changeRoster` re-fits the table. The bound checks use `m_ratings.names.size()`, since the table may have fewer rows than the roster or none at all. Setting ratings does not mark the comment file modified, because it is not a comment edit.

Elsewhere, the lifecycle reads the sidecar on open and writes it on save. Recovery stores and restores a ratings copy and listens to `ratingsChanged`. Tests should cover several cases. Deleting one of two same-named students keeps the other student's grades. A rename keeps the grades. Adding a student gives a row in roster order. `replaceDocument` and `reset` empty the table.